When a filter hides only some of the changed files, the file list crowds its header and the space under the rows. The header reads "2 of 3 changed files shown" (in Spanish "2 de 3 archivos a la vista"), and a narrow list cuts it to something like "1 of 2 changed f". Under the rows, a paragraph then repeats how many files are hidden and how to show them. The header should only count the files the list shows, in the same words as an unfiltered list. The explanation of hidden files and how to clear the filter should appear only when the filter hides every change, so the list never looks empty without a reason.

Today, when the changes filter hides files, the file list header uses a separate "N of M changed files shown" form in both English and Spanish. When the list has spare rows below its files, it also prints a block saying how many files the filter hides, what the filter is, and which key reaches it. When the filter hides everything, that same block takes the place of the rows. A list that scrolls has no room for the block, so there the header count alone tells the user that something is hidden. That split is why the current tests carry both the "of" wording and the trailing paragraph.

The "of" form costs width. In the glyph test, a list cut to 18 columns shows "☑ 1 of 2 changed f", which is useless. The partial-filter paragraph says nothing the filter bar does not already show. The filter text sits right above, on the "⌕ src" row, so the user can see why the list is short. The one case that really needs words is when the list would otherwise be blank: "0 changed files" with nothing under it reads as a clean tree. So I keep the explanation only for that case and drop it wherever at least one file is visible.

I could shorten the "of" wording instead, or keep the paragraph and only trim the header. Either way the list would still speak in two voices, and a scrolling list would still behave differently from a short one. Making the header always count the shown files, with the same singular and plural strings as an unfiltered list, gives one rule for every height. I am also dropping the old comment's remark that a commit takes hidden included files. That is commit behaviour, not something this view test checks.

The cases to keep in mind are these. When everything is hidden, the header reads "0 changed files" with an empty box, and the hidden-count note still follows. The note still names the key that reaches the filter, except while the filter is being typed in. Singular matters: a filter that leaves one file shows "1 changed file". In Spanish, the header becomes the plain "N archivos cambiados". A scrolling list under a filter counts the three matching files, not the rows that fit on screen and not the four in the whole status. The include glyph in the header should still reflect only the visible files: ☑ when every shown file is included, ☐ when none are shown.

Elsewhere, the rendering code probably decides between the two header strings and computes whether the partial note fits under the rows. The partial branch should go, leaving only the all-hidden note. The "of … shown" and "a la vista" strings may then be unused in the localization tables. I need to check that before removing them, since another view might share them.

The tests should pin the blank rows under a partially filtered list in both languages, so the note cannot quietly return. They should keep the full all-hidden note, including the typed-in variant without the key. They should check that the scrolling case's header reads "3 changed files". In the glyph table, the filtered rows should read "1 changed file" and "0 changed files" with the right include glyphs.